When the acknowledgement page is never requested, or its reply never completes, the acknowledged() helper in the main window command tests goes on to collect commands anyway. A failing test then gives a misleading list. The timeout should show up clearly in the comparison output instead.

Right now acknowledged() calls QTest::qWaitFor twice, each with a 5000 ms limit. The first waits for a request to kAckPage in m_fixture.service(). The second waits until hasPendingReplyTo(kAckPage) is false. Both return values are thrown away. So on a timeout the helper still walks getRequests(kAckPage) and builds "cmd_name=cmd_value" strings from whatever is there. That could be an empty or partial list. In the failure message it looks like a wrong set of commands, when the real problem is that the acknowledgements never finished.

I'll join the two waits with && so that a first timeout skips the second wait instead of spending another 5000 ms. If either wait fails, I return a single sentinel entry that says the acknowledgements never ended. Any QCOMPARE against the expected list will then fail with a message that names the cause. I could put a QVERIFY inside the helper instead, but it is a const function that returns a value, and QVERIFY only works in void test functions. A sentinel string keeps the call sites unchanged.